Noticing which alarms another program changed in the shared settings file should not need a stored hash of every record, rehashed on each read and save. With thousands of alarms this wastes memory and time. It also depends on QSettings values turning into identical text whether just written or read back, which is fragile. The detection results should stay the same.

Today rememberStored and rememberSaved keep an MD5 fingerprint of every listed record in mStoredRecords. storedFingerprint builds each one by flattening the record's keys to text, with special handling for lists and date-times, so that a bool written here matches the string read back. That is a lot of work and memory for a simple question, and every new key must also be added to recordKeys.

The held Alarm objects already are what the file had, unless they were changed here and not yet saved. So I drop the fingerprints and compare each stored record with the held one, field by field, using only the stored fields: type, enabled, name, message, time, week mask, file name, command line and repeat minutes. The next run, the marks and the running flag are not stored, so they stay out of the comparison. A time the clocks skip is not a valid date-time. I compare its date, time, spec and, for OffsetFromUTC, the offset, instead of using QDateTime equality. rememberSaved then only needs the ids, so the written list goes from its signature and its caller.

Tests should pin down four cases. A record saved here and read back is not reported as changed elsewhere. An outside edit to any stored field is caught. A skipped-hour time survives the comparison. A record with an unsaved local change is still handled correctly.